Naming in the console-tool code is inconsistent. The terminal-program struct is spelled in lower camel case while other types use upper camel case, and success is written as `Status::Ok()`. Types and methods across the platform files should follow one naming convention, so the code reads uniformly and is easier to maintain.

In the Windows file, `detectConsoleTools` returns a vector of `consoleTool`, and `startConsoleTool` takes one as a parameter. That is the only type in this header spelled with a lowercase first letter; `ToolSearch`, `RdpLaunch` and `ConsoleTarget` all start with an uppercase letter. `storeRdpCredential` ends with `Status::Ok()`. I want to rename the struct to `ConsoleTool` and return a default-constructed `Status{}` for success, which probably reads as ok. That needs checking before I rely on it. While I'm at it, the static factory and mutator methods such as `SshAgent::Start`/`Add` and `WsClient::Connect` become lowercase, to match the rest of the members.

A rename alone is the right move here. A type alias would leave both spellings alive and keep the inconsistency. Every use has to change together: the header declarations, the Windows and Linux implementations, the detection helpers, the API handlers that list and open tools, and the test helper `ids`. Behaviour does not change. The test suite compiling and passing as before is the main check, and any callers of the renamed agent and WebSocket methods still need a look.